When the memo text ends with a line break, the transfer treats the empty piece after that final break as one more line. A memo holding only a comment reports two lines instead of one. The trailing line end should not count as a line of its own. Blank lines between real lines must still count.

The transfer splits the memo into lines and handles each entry in turn. In the TransferTable cases, the last number of each TransferCase is probably the number of lines the transfer counts. The input "# nur ein Kommentar" followed by "" now expects 2. That empty final entry is only what splitting leaves after the memo's closing line end. It is not a line the user wrote, so the count is one too high and any progress or line numbering reads wrong. I plan to drop only a single trailing empty entry. I will not skip empty entries in general, because a blank line in the middle of the memo is a real line and has to stay in the numbering.

For the test, I change CommentAndEmptyLineOnly to expect 1. I also add a case with "# Kopf", "", "# Ende" that expects 3. That case shows an inner blank line still counts while the trailing one does not. The other expectations in these cases stay as they are: nothing sent, no errors, and "Übertragung beendet" reported. I still need to look at how the transfer code splits the memo, so that only the very last empty entry is dropped.